The test engine runs on the window's thread and pumps the window's messages while it waits on devices, so operator presses only reach it during those pumps. We want the engine to run on its own thread, with the screen reading a published copy of the run. The engine tests have to follow. They should read the run under the data lock, and they should inject Stop and Pause while the engine waits for a reading rather than from a message pump that no longer exists.

In this file, StopHandlingAnswers checks the start caption by calling rig.graph.Snapshot() after each AutoTestStep. StopOrPauseEndsAnAdjustmentAtItsNextPass injects its press from rig.prompts.m_OnPump, which fires while the engine pumps the window's messages. Once the engine has its own thread, neither assumption holds. Snapshot() becomes the published copy that the screen reads, and building the snapshot moves to MakeSnapshot(). Since the engine no longer pumps window messages, m_OnPump stops being the moment a press can arrive.

For reading the run, I use a shared helper, RunNow(graph). It takes graph.DataLock() and returns graph.Snapshot(), which gives the run as the engine's pass publishes it. No engine thread runs in these tests, so the steps are driven directly, and the lock only matches how the real reader behaves. I replace every direct Snapshot() call in the engine tests with RunNow, including here.

For the press, the natural hook is the simulator's reading callback, rig.sim.m_OnReading, which takes an int. That is where the engine now actually waits. The same conditions stay: step at least 2, a fan command above zero, not on target, and status kAdjustingFan. The comment changes to say the press reaches the queue while the engine waits for a reading. The test must still show that no further fan command of that adjustment goes out after the press, for both Stop and Pause. The lost-gauge Stop tests move the same way, to sim.m_OnReconnect.